Appending to a file sometimes fails with EWOULDBLOCK when two runs work in the same directory. The appender treats a locked leftover journal as a sign that a writer on a file system without working locks is using it. In fact, another run's clean-up may hold that journal only for a moment before it sees the file is locked and lets go. The clean-up also releases the file before the journal it has just honoured is gone. A waiting writer can then find that journal still present. Appends should succeed, and each journal should be honoured exactly once.

Today, HonourAppendJournal runs with the caller already holding the data file locked. It opens the journal and tries a non-blocking shared flock on it. If that returns EWOULDBLOCK, it gives up at once and reports EWOULDBLOCK. The comment explains why: a journal still locked must belong to a writer that takes no lock on the file. There is another holder, though. RecoverAppendJournal, running in another process's clean-up, probably locks the journal while it inspects it. Then it tries LOCK_EX | LOCK_NB on the file, which fails because our caller holds it, and it returns. That hold is brief, but an appender that tries at exactly that moment sees the journal as in use and fails for no real reason.

My plan is to retry instead of failing on the first EWOULDBLOCK. I'll loop on the non-blocking shared lock and sleep for a short pause between tries. After a fixed number of tries the function still reports EWOULDBLOCK, so the real case of a writer on a file system whose locks do not hold is still detected. I'll add LockTries as 200 and LockPause as 5000 microseconds, about one second in total. That is far longer than a clean-up needs to notice the locked file and back off. A blocking flock would be simpler, but it could hang forever on a journal held by a writer that never lets go, and it would lose the diagnosis. Other errors from flock still fall through as before, because the loop only continues on EWOULDBLOCK.

The second problem is in RecoverAppendJournal. Its file Descriptor lives inside the if (fileThere) block. So the exclusive file lock ends when that block ends, after truncating or unlinking the data file, but before the journal itself is removed further down. A writer blocked on the file can get the lock in that gap, find the journal still there, and honour it again. I'll move the descriptor to function scope. It is opened only when fileThere holds and is -1 otherwise, so the lock lasts until the journal goes. The inner checks keep their meaning. With the file present, an open or IdentityOf failure still returns early. A record that does not Fit still falls through to removing the journal. A failed flock, a NameIsFile mismatch or a failed ftruncate still returns. When the file is gone or is another file, nothing is opened and the journal is removed as before.

One edge case: holding the file lock longer means the clean-up keeps an appender waiting a little longer. Appenders probably wait on that lock anyway, so it should not matter. The retry bound only covers the journal lock, not the file lock. I still need to check how the rest of RecoverAppendJournal locks the journal, to confirm the order of operations matches the comments.

Tests should cover three things. First, an appender whose journal is locked briefly by another process and then released must succeed. Second, a journal held past roughly a second must still give EWOULDBLOCK. Third, a recovery racing a waiting writer must truncate only once, so the writer sees no leftover journal when it gets the file lock.